The station's parameters are tied to one fixed board map and one fixed set of form controls. A front end cannot bring its own map or its own bindings, and it cannot add controls for parameters of its own. The station should accept all three as options. Then another front end, or a test, can run a different parameter layout without editing the station.

Today the station has nothing that owns the binding between board map entries and form controls. Startup calls free functions, params::fillLists(form) and then params::fillDisplayLists(form), and callers walk params::parameters() and reach controls through p.box(form) or p.list(form). That ties everything to one global list. I want StationOptions to carry a map span that defaults to boardmap::kMap, a binding table that defaults to params::bindingTable(), and an addControls hook. The station then holds a params::FormValues member built from these.

Member order matters. The values member has to be declared after form and before ctx and live, because both of those now take it. The extra controls also have to go onto the form before values binds to them. So I will run the hook from inside the initializer through a small helper, rather than in the constructor body. The map and the table are held by reference, so the comment has to say they must outlive the station. Startup will call values.fillLists() once. Tests should check that filling twice does not double the lists, and that mirror boxes are hidden.